Some of the test sources no longer match the project's formatting style. Several lines run past the column limit, including find_if calls with inline lambdas, a one-statement for loop, and entries in the table of corruption cases. A one-line helper function also doesn't follow the house style. Bring these files into line with the formatter so a format check passes and later diffs stay clean. Nothing about what the tests check or how they behave should change.

The update tests and the corruption tests compile and run, but they have drifted from the formatter's output. In the update tests, the two find_if lines that look for a row on page 17 or page 18 overflow the column limit, which is probably 100. So does the for loop that checks each differing byte lies on null_row.page. In the corruption tests, PageAt is a one-line function body. Several named cases in the damage table, such as "TDEF chain past the end", "usage map type", "row column count", "row variable offsets" and "long value chain loops", have the lambda on the same line as the name or wrap in a way the formatter would not choose.

I will run the project's formatter over these files rather than re-wrap lines by hand. That way the result matches what a format check expects and won't be undone on the next run. It may break long find_if calls after the `=`, put a lambda on its own line after its label, and spread PageAt over three lines. Hand edits would likely leave small differences that churn later.

Every change is whitespace only. The for loop keeps a single statement as its unbraced body, so moving EXPECT_EQ onto the next line doesn't change what runs. The re-wrapped bit-mask expression in "row column count" keeps its parentheses, so the operator order stays the same. No test needs to be added. The existing suite should pass as before, and the formatter should report nothing left to change in these files.